The table of sent-content notes is keyed by path and content, but it is still an ordinary rowid table. Every note written or dropped therefore updates both the table and a separate index for its key. I want the table kept as a single tree on that key, both in new state files and in existing ones when they are opened. Rows must survive the move. That includes their cloud folder id in files that already have one. The oldest files, which held one content per path and had no folder column, must still open and keep their notes.

Today kSchema creates sent_content with PRIMARY KEY (rel_path, sha256) as a rowid table. SQLite backs that key with an automatic index next to the table's own b-tree, so each store or delete of a note writes twice. The only migration of sent_content, rekey_sent_contents, asks pragma_table_info whether sha256 is part of the primary key. If it isn't, it runs one script that renames the table, recreates it and copies the rows in with an empty parent_id. A file that already has the composite key but a rowid passes that check, so nothing would ever move it to the new shape.

The test for "already done" has to change. Checking the key no longer separates the middle shape from the one I want. Matching "WITHOUT ROWID" in the stored CREATE text would work, but it is fragile. pragma_table_list has a wr column that says directly whether a table is without rowid. Filtering on schema = 'main' keeps a temp table of the same name out of the answer. This pragma needs a reasonably recent SQLite, so the library version the project builds against probably needs a look. I keep the existing pattern: look first without a lock, then look again inside in_transaction before doing anything. Two processes opening the same file then can't both reshape it.

Copying the rows now depends on the old shape. The oldest table has no parent_id column, so its rows get ''. The rowid-keyed table does have parent_id, and blanking it would throw away real folder ids and push those notes back to lookup by path. So I probe pragma_table_info for parent_id and pick one of two copy statements. A single INSERT can't cover both, because naming a missing column fails to prepare. The probe statement has to be finalized before the rename, so I scope it in its own block. A pending read on the schema could otherwise get in the way of the ALTER. The rename, the create and the copy-and-drop then run as separate sqlite3_exec calls, stopping at the first error. The surrounding transaction rolls back partial work.

The create statement for migrated tables must stay identical to the one in kSchema, including WITHOUT ROWID, or a migrated file would differ from a fresh one. Fresh files get the new shape from kSchema, and the shape check then finds them already done. I rename rekey_sent_contents to reshape_sent_contents and update its call in open_state_db_at, which still runs after the other column additions. The table is renamed to sent_content_before while rows move. That name must not collide with anything else, and it is dropped in the same step as the copy.

Edge cases: a file whose table is already without rowid costs one pragma read and nothing more. The oldest shape had rel_path alone as its key, so its rows are unique per path and can't clash on the new composite key. The middle shape already had the composite key, so copying it can't hit duplicates either.

The test should build each old shape in a raw file with one row, then open it through the normal path. After opening, the row should load unchanged, with parent_id "docs-id" for the middle shape and empty for the oldest. Storing a second content for the same path should then keep both rows across a reopen. That proves the key and shows that a second open is harmless. The two shapes fit one loop with a trace per shape. Asserting the wr flag directly would pin the shape itself too.